The character screen advertises the manual ("1"), the detailed character page ("c"/"C"), the stat, skill and mastery point pages ("3", "4", "5" when points are available) and the Guardian toggle ("t"/"T" when the Guardian is owned). Pressing any of them today only plays the "don't know that word" sound. Those pages now exist, so each key should open its page. When the player leaves a page, they should land back on the character screen. At level 1 the stat key should end in the hub. Visiting pages many times must not make the call stack grow.

Right now `showCharacterScreen` loops forever. It redraws, reads a word, and for "a"/"A" jumps to the hub, and "2" opens `showInventory`. Every other advertised key falls into a single condition that calls `refusePageNotBuilt`, which only plays the "GINo" effect. The manual, the detailed page, `assignStatPoints`, `assignPassivePoints`, `assignMasteryPoints` and `chooseGuardianMode` are ready to call, so I split that condition into one branch per page. The manual branch sets `manualViewed`, and the detailed-page branch sets `characterInfoViewed`, before opening the page. The point and Guardian conditions stay as they are.

The hard part is the way back. Those pages are also reached from level-up and unlock flows, so they can't simply return. They need a way to get to the character screen that works from either place. If every page just called `showCharacterScreen`, each visit would nest a new loop, and a thousand visits would mean a thousand frames. Instead I keep a `characterScreenDepth` counter, raised and lowered by a small RAII guard inside `showCharacterScreen`. I also add `returnToCharacterScreen`, which opens the screen only when the depth is zero. Called from inside the screen, it does nothing, the page returns, and the loop redraws. Called from a level-up or unlock flow, it opens the screen anew. The guard keeps the count right even when a page leaves through the hub jump exception. The header gets the declaration and a comment saying the stack stays flat.

There is one special case. At level 1 the stat page hands straight back, and the player should end up in the hub, so that branch calls `jumpToHub` first when `playerLevel == 1`. The include list gains the page headers, and I sort it while I'm in there. The unlocks table now wires the level-20 Mantra to its own screen. The level-up tests have to feed keys for the point pages and catch `HubJump`.

Tests should check several things. Each key reaches its page, the character screen is drawn again after each page, and the Guardian choice and the two viewed flags get set. A thousand "3", "A" round trips should end in a `HubJump` with `statPoints` unchanged. Pressing "3" at level 1 should throw `HubJump` without spending points.